The end-to-end tests each start an in-process server through an e2e helper whose constructor takes a run of positional arguments (discovery flag, address, name). These are hard to read, and there is no clean way to ask for extras like keeping requests. The tests should move to a shared test-server fixture that is configured by named options, so every suite starts its server the same way.

Today the server-filter tests build an InProcessServer from the ServerRoot, both in the ServerFilterE2E fixture and directly on the stack in the one-millisecond time-out test. Other suites do the same. The discovery test passes `true`, an address and a name as bare positional arguments, which is unreadable at the call site. The shared harness now provides a TestServer, probably under quvaro_test, that takes options by designated fields. I am switching this file to it rather than adding more positional overloads to the old class.

Here the change is mechanical. The fixture's `unique_ptr` member, its construction in SetUp, and the standalone server in the time-out test all become TestServer built from `root` with default options. In other files that pull in the old class and PumpUntil through using-declarations, those declarations have to move to quvaro_test. This file probably relies on an alias or a header include, so that needs checking. Behaviour should not change: the existing login, session and filter assertions should still pass unchanged.